A grid column can be set narrower than its header caption. When that happens the header clips the label, for example a long Chinese caption or the wider line of a two-line caption. No width a column gets, whether from its rules or from a SetColumnWidth call, should leave the caption cut off. A width that already holds the caption should stay as given. Automatic width and other code that reads a column's width must see the same width the grid actually shows.

Today applyColumn takes a const column and pushes whatever width the column's rules produced into the tree. The header has no say, so a narrow width clips the caption. I want the floor in one place, inside applyColumn. Every path that sets a column's geometry goes through it, including MoveToPreview and SetColumnAutoWidth turning off. So applyColumn takes the column by non-const reference and raises column.width to the header's CaptionWidth before applying it. That keeps the stored width equal to the shown width, which AutoWidth depends on. Clamping only the QHeaderView section size would have let the two disagree. The loops that call applyColumn then have to iterate non-const.

CaptionWidth has to measure the widest line of a caption with line feeds, so it uses QFontMetrics::size, not a plain horizontalAdvance. It should honour a FontRole override. It also has to add the room the style or style sheet keeps around the label. I find that room by asking SE_HeaderLabel on a wide sample section and taking the difference. If the reported label is not sensible, I treat the margins as zero.

Alongside this, the fit probe learns to report header sections whose caption does not fit the label area. The test sets a long caption and a two-line caption under the DevExpress style sheet. It checks four things: widths of 72 and 20 grow, widths of 300 and 150 are kept, the tree's columnWidth equals column->width, and the probe reports no header problems.